The GUI tests build their sample page, "cab bed" and "  face" in the test font, dark blue on cream, and turn rasters into QImages inside one test file only. Other GUI tests need the same page and conversion without copying that code.

Right now the page-reading test builds its page inside an anonymous namespace. It has its own kLeft and kTop offsets, a MakePage that draws the two lines and recolours ink and background, and a ToImage that wraps the raster's bits as RGB32 and copies them. Newer tests for pasting, capturing or opening pictures probably need that same page, its known position and its known reading, "cab bed\n\n  face". A second copy would drift from the first. So I am moving the drawing and the conversion into the shared guitest helpers. I declare them in the helper header next to MakeTestFont, with the offsets as inline constexpr values so every test sees the same numbers.

The existing test keeps its local names. kLeft and kTop become aliases of the shared offsets, and MakePage just forwards to the shared function. Some of its assertions change as well. ToImage must keep its copy(): the QImage otherwise borrows the raster's buffer, and that buffer is gone once the temporary raster dies.

A test that pastes the page and checks it comes back equal to a freshly made page pins down that the helper is deterministic.